Headers across the project are included by bare file name, or by a short subfolder name such as "siec/" or "play/". This only works because every source folder sits on the compiler's include path. Both sources and tests should name headers by a path from the project root, so a header's owning area is visible and names from different folders cannot collide.

This file includes OknoGlowne.h, SesjaGry.h and a dozen other headers by bare name. One is the partial path "siec/OknoGraSieciowa.h". Which header gets picked depends on the order of include directories. The same name exists in more than one place: test code includes Srodowisko.h from both tests/app/program and tests/net/aktualizacje. That kind of clash is what I want to remove. I'll give every include its root-relative path: app/ for the window and session classes, common/Sciezki.h for the path helpers, and tests/app/program/Srodowisko.h for the test environment.

That last one stands out, because this file pulls in a header from the test tree. I'm keeping that dependency as it is, not moving it. It needs a separate look. The other translation units need the same treatment: the other windows, the tests, and the tools/sterowniki driver. The build's include directories probably also need to shrink to the project root, or stale bare-name lookups could keep working by accident. The check is a clean build with only the root on the include path. Every test target should compile and pass unchanged.